The manual-entry edit dialogs ("Modificar Estación" and the two "Modificar Punto" windows) do not behave like the program's other small dialogs. They fix their size through the layout but keep the default dialog window flags, so on Windows they can show extra title-bar controls, such as a help button, that the base dialogs and the main-shell dialogs do not have. They should match the rest of the program: same title, same object name, fixed size, and only a title bar with a close button. The common dialog setup and the sunken read-only text field should also live in one place, so windows cannot drift apart again.

Right now FrmModEntEst, FrmModEntPnt and FrmModEntXYZ each set their object name and window title at the top of the constructor. At the end they call setSizeConstraint(QLayout::SetFixedSize) on their vertical layout. Nothing touches the window flags, so Qt uses its default dialog decorations. Elsewhere the project already does this properly, but twice. The main-shell dialogs use a PreparaDialogo in an anonymous namespace. The base dialogs use an identical helper called Fijo. Both set the name, the title, the flags Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint, and the fixed-size constraint. The edit dialogs in this file never got that treatment, and that is the whole inconsistency.

I don't want to add a third copy here. I want one inline PreparaDialogo in the shared builders header that every window already includes for its buttons and bold text. Then I delete the shell's private copy and Fijo, and call the shared one everywhere. Copying the flag line into this file would fix the symptom. But the duplication is exactly how these dialogs were missed, so a single helper is the real fix.

The helper reads d->layout(). That means the call has to come after the QVBoxLayout is constructed with the dialog as parent. I can't leave the object name and title at the top of the constructor and add only the flags there. So the whole call goes where setSizeConstraint currently sits, after the rows and button row are added. Setting the name and title later is harmless: nothing between those points reads them. The dialog service probably looks up a dialog by object name only when it is shown, which is after construction. setWindowFlags hides a visible widget, but these dialogs are not shown yet, so that doesn't matter. The object names (FrmModEntEst, FrmModEntPnt, FrmModEntXYZ) and titles stay the same strings, so anything keyed on them keeps working.

The same idea applies to the read-only text boxes. Visor here and CampoMedia in the averaging window both build a QLabel with an object name, plain-text format and a Panel|Sunken frame. I'll move that into a shared CasillaTexto next to PreparaDialogo. Visor keeps its own minimum width based on "00.000" plus 12. CampoMedia keeps its "0.000" initial text, which it now sets after creation, along with its centring and wider minimum. The visible result of both should be unchanged. Visor's comment should also say it shows a name, since FrmModEntEst uses it for the station name.

The shared header will need QDialog, QFrame and QLayout includes. The files that lose their local helpers must still compile against the header's version. The shell file had its copy in an anonymous namespace, so removing it there avoids an ambiguity with the namespace-level inline. I still need to check that no other translation unit defines its own PreparaDialogo or Fijo in velorin::gui.

For tests, I'd pin down that each of the three edit dialogs keeps its object name and title after construction. The layout's size constraint should be SetFixedSize. The window flags should include WindowCloseButtonHint and MSWindowsFixedSizeDialogHint but not a context-help hint. A check that Visor and CampoMedia still give a sunken panel with plain text would catch any regression from sharing the field builder.